When a search is stopped, the status-line display code adds the paths of files that satisfy an expression so far. It does this from inside the window code, reading and changing the shared search state directly. The summary counts are taken before those lines are added, so they can disagree with the list. A file interrupted mid-search is not counted even when its lines are shown. The log also reads the live state. Stopping a search should produce counts that match what is shown, list the satisfying files in order, and tell the window and the log the same ending.

Today `ShowCompletionStatus(mode)` does three jobs. It decides single-word versus expression from `WindowSearchState().LastTermType` and builds the summary counts from `FilesSearched`, `MatchedFiles` and the unopened count. Then, for `kStoppedSearch` with an expression, it calls `ListFlaggedFiles`, which walks `FileSet` and adds each flagged path to `ResultList` and to the list box. The list-box count goes into the summary before those lines are appended, so the status line under-reports what is on screen. The display layer is also changing engine state, and nothing else in the engine learns that the search stopped.

I want the engine to own the end of a stopped search. `EndStoppedSearch(state, sink)` settles the counts and lists the flagged files. It hands a `SearchSummary` with `Ending` set to `Stopped` to the sink twice, once before the cleanup and once after, and returns -1. The window code then only formats a summary it is given, via `ShowCompletionStatus(mode, summary)`. The log writer reads `SearchSummary::ResultList` and `UnopenedList` through pointers instead of holding a `SearchState`, with a null list counting as empty. I could keep the listing in the UI and just pass a summary in. But the log must name the same paths, so the list has to be final before anyone reads it, and that means the engine builds it.

The count rules need care. For a single word, the interrupted file is the last entry in `FileSet`. If the last `ResultList` entry is that file, its lines are already shown, so it counts as one more searched and one more matched. If the last entry is some earlier file, or the list is empty, the counts stay as they are. For an expression, every file enumerated so far counts as searched, so `FilesSearched` becomes the `FileSet` count. `MatchedFiles` is unchanged, and the flagged files are appended to `ResultList` in `FileSet` order, after any earlier entries. A stop before the first term, with `LastTermType` 0, takes the expression path: the one enumerated file counts as searched and nothing is listed.

One edge case carries over from the old code: when `ResultList` is already at `kFlaggedListCapacity`, the flagged line must still be shown even though it gets no entry. Previously that happened silently. I'd rather the sink record it, so it shows up as a `LineWithoutEntry` left-out count while `ResultList.Count` stays at capacity.

Other code follows from this. The two stopped-expression tests in the status-line test file go away, because that behaviour no longer lives there. The status-line parameterized test builds a `SearchSummary` directly, using `IsSingleWordSearch`, and passes it to `ShowCompletionStatus`. The UI file drops its engine and term-code includes. Callers that used to pass `kStoppedSearch` straight to the status line probably need to go through the sink now, and I still need to check each one.

The engine tests should pin several things. For each case, the sink's lines equal the expected listed paths. `ResultList` holds the earlier entries followed by those lines. `FilesSearched` and `MatchedFiles` match the expected end values, both on the state and in both summaries. Each summary reports `Stopped`, has `SingleWord` matching `kSingleWord`, and points at the state's own `ResultList` and `UnopenedFiles`. Exactly one summary arrives on each side of the cleanup, and nothing is left held afterwards. The cases to cover are: a word stop whose interrupted file has lines, one whose file has none, a word stop with nothing listed, an expression with mixed flags, and a stop before the first term. A separate test covers the full-list case.